When the program connects to the year database and clears the mark of an interrupted run, whatever that run's transaction wrote stays behind as record versions of a dead transaction until some sweep removes them. The repair should leave the database swept. This applies to both a month run and an apportionment.

Today the repair on connecting does one of two things. For an interrupted month run whose workstation's probe claims it repairs it, it does what the run would have done at its end: it re-aligns the generators, switches the triggers on, adds the check constraints and sets the lock date. It then removes the mark and tells the user which entity and month to run again. For an apportionment it only removes the mark. In neither case does anything touch the dead run's record versions. They sit until a later sweep, and the oldest interesting transaction stays held back in the meantime.

I want the repair itself to end with a sweep. I will use the existing ServiceManager::sweep rather than rely on whatever sweep the server or an administrator runs later. To reach the manager from the connection I am given, I will add ServiceManager::of(attachment), which reuses the attachment's database, user, password and charset. That way I do not have to rebuild connection parameters here.

A live mark and a database without a mark stay untouched and unswept. The sweep comes after the mark is removed, for both kinds of run. This header comment has to describe that.

A test should check two things: that a dead month-run mark and a dead apportionment mark both lead to a sweep, and that a live mark or no mark leads to none.